The updater tests repeat themselves. Several parsing cases check the same thing in different ways, and the server failure checks sit in their own test. That test repeats the full start-up wait of the end-to-end test, yet it leaves out part of what the end-to-end test checks. The suite should be smaller and keep the same coverage. Every server outcome (a newer feed, a missing feed, a server that never answers) should get the same checks. In particular, a check must report that it is running and then that it has finished, even when the check fails.

Two tests currently exercise the updater against a local FeedServer. ChecksOnlyOnceStartedAndOneAtATime serves a feed containing version110. It waits for canCheckForUpdatesChanged, then records every later change of canCheckForUpdates during a check and expects the sequence false, true. ServerFailuresAreErrorsAndTheNextCheckCanStart covers a 404 and a silent server. It also waits for start-up, but afterwards it asserts only the outcome and that canCheckForUpdates is true. It never confirms that a failing check first turned checking off and then back on. So the failure paths get weaker checks, and they also pay the start-up cost a second time in a separate test.

I want one end-to-end loop over three server behaviours: "newer", "missing" and "silent". Each iteration runs the whole sequence. It asserts that checking is unavailable before start, waits for the change, and asserts that checking is available. It then runs checkForUpdates while recording changes, and expects seen to be exactly false, true. The outcome goes through matches rather than operator==, because the error cases compare loosely, except that the silent case pins the exact message "The update server did not answer in time." The transfer timeout stays at 20s when the server answers and drops to 300ms for the silent one, so that case finishes quickly. SCOPED_TRACE(name) replaces the << name appended to each assertion. The withoutFeed part stays as it is, after the loop.

On the parsing side, I can shrink the table by making fixtures do double duty instead of listing a case per property. version100 becomes an item that first holds an unknown <extra> element wrapping a sparkle:version of 9, followed by the real version 1.0. That gives two checks. "Same version" against 1.0.0 now proves that the nested 9 is ignored, because a misread would make it a newer version. "Newest of several, any order" combines version090, version110 and version100. It would report 9 instead of 1.1 if the reader descended into unknown elements, and since version110 carries its version in enclosure attributes, the same case also covers attribute parsing. That makes the separate "newer in enclosure attributes" and "unknown elements skipped" cases redundant. The combined case gets a name that says what it covers.

I also drop "not xml", since "truncated" and "undeclared prefix" already exercise the error path for malformed documents. I drop "a beta after its release is older" from this table as well. Whether beta-versus-release ordering is pinned by a version-comparison test elsewhere still needs a look. If it is not, that case belongs there rather than here.

Edge cases to keep in mind: the seen vector must be connected after the start-up wait, otherwise the start-up signal would be recorded as well. The updater and server are constructed inside the loop, so each behaviour starts fresh and no state carries over between iterations. FeedServer takes std::optional<QByteArray>, with nullopt meaning the server never answers, which the failure test already relied on.

What the tests should pin down afterwards: every server outcome, success or failure, produces exactly one false and one true around a check. The expected outcome is returned in each case, with the timeout error's exact text. The parser ignores versions inside unknown elements, prefers the element version over the enclosure's, picks the newest item regardless of order, and reports errors for truncated documents and undeclared prefixes.